When a command button's colour properties hold a system colour such as button face (0x800000nn), the button paints them as raw values, so they come out nearly black. Every colour the button paints should be the actual system colour it stands for.

Today DrawButton hands properties_ straight to PaintButton. Any colour field set to a system colour (backColor, foreColor, the gradient mid/end colours, the mouse-move and mouse-down variants, the Office XP fill and frame colours, rectColor) still carries its 0x800000nn encoding at that point, and the painter treats it as RGB. The custom-scheme palette path has the same flaw, because it feeds backColor into ShiftColor unresolved. SystemColors::Resolve already does the lookup. The fix is to call it before anything paints or shifts a colour.

I won't resolve the colours in properties_ itself. Those fields must keep their system-colour encoding so they persist correctly and follow a theme change later. Instead I'll give the painter a resolved copy through a const PaintedProperties() and declare it in the header. UpdatePalette's custom branch and ApplySystemScheme's text colour resolve too. A test should set backColor to a system colour and check that the painted face matches colors.Get for that index, not something near black.